The painter sources and their tests don't match the project's clang-format style. Some lines are wrapped early, some run past the column limit, an include is out of order, and one ternary is misaligned. Reformat these files so a format check passes and future diffs show only real edits.

In this file, two spots wrap sooner than the formatter wants. One is the diamond case in DrawMarker, where the QPolygonF point list is split across two lines. The other is the DrawText signature, which is broken after angle even though the whole signature fits on one line. The column limit appears to be about 120. Other files show the same pattern in both directions. Some statements run past the limit, such as the water-layer triangle and the legend drawText, and need wrapping. Others are split needlessly, such as the CalcGridParams signature and the template header of ClipByEdge. The test file lists its own header last and sorts QGuiApplication before QFile.

I'll run the formatter rather than hand-edit, so the result matches the style settings exactly. That means accepting its choice of breaking after QPolygonF( and keeping the brace list intact. Nothing changes in behaviour. The check is that the project builds, the existing picture tests still pass, and a clang-format dry run reports no remaining differences.